When the main viewer window opens, it is sized to the screen's available area and placed at its top-left corner. The title bar and borders are not counted, so the frame spills past the work area and the bottom of the window is hidden. The window should instead fit wholly on the screen, title bar and borders included, without going below its minimum size. A user who maximises or resizes the window themselves should keep that size.

Right now InitViewerWindow resizes the window to the screen's available size, grown to MinViewerWidth and MinViewerHeight, and then moves it to the work area's top-left. resize sets the inside geometry and move places the frame. The whole frame therefore ends up larger than the work area by the thickness of the borders and title bar. I can't just subtract the margins at load time, because the window manager hasn't framed the window yet, so frameGeometry equals geometry. I'll add a pure function, FrameFitGeometry, that takes the available rect, the frame margins and the minimum size. It returns the inside rect with the margins subtracted and the result expanded to the minimum. Because it is a pure function it can be unit-tested with plain rects, margins and sizes. FitWindowToScreen will read the margins from frameGeometry minus geometry, resize, remember fittedSize_, and move to work.topLeft().

For the timing, InitViewerWindow fits once with zero margins and sets fitToFramePending_. In event(), on Show, Move or Resize I check two things. If the window is maximised or full screen, or its size no longer equals fittedSize_, someone else has sized it, so I drop the pending flag. If it is visible and the frame now differs from the geometry, I refit once, deferred with a zero timer so the window manager's event finishes first. The header needs the new members and both declarations. A test should cover the margins being subtracted and the minimum winning on a small area.